When a tokenizer bundle fails to load, the error messages name inconsistent locations. A wrong-typed config value, a bad vocabulary id or a bad lexicon or feature entry is reported at its exact path, which puts vocabulary keys and array indices from the bundle into the message itself. A lexicon entry that is not valid UTF-8 reports only an offset and does not say which entry it was. Messages should name a stable location: the config, the vocabulary map, or the array without its index. The exact path should still be available as a note on the error, matching how the mwt and LangID loaders now report.

Right now `TokenizerPlan::Impl::load_assets` reads every required config value with `config.member(key).as_*()`. A wrong type is reported at the member's own path. The vocabulary goes through `read_unit2id(vocab)` with its default step, so a bad id is reported under `_unit2id` followed by the unit string. `lexicon` and `feat_funcs` are read element by element, and their errors name the indexed element. `add_lexicon_entry` can reject text that is not UTF-8, but that failure carries only the offset inside the text. Nothing ties it to the entry, so the message never says which lexicon line was at fault.

The shared readers now accept a `ContextStep`. With `ContextStep::parent`, values are named by their map's path. With `ContextStep::brackets`, elements get `[]` with no index. In both cases the full path is kept as a "JSON path:" note, and the model-asset tests pin exactly that. I want the tokenizer to follow the same rule as the mwt and LangID loaders, which are being switched over together. So I pass `ContextStep::parent` to `read_unit2id` and `ContextStep::brackets` to the lexicon loop and to `feat_funcs.strings`.

For the required config values I use a small `required` lambda that returns `config.member(key).unlocated()`. A missing key is still reported against assets.config, which is where the lookup fails. A value of the wrong type is reported with no location, and its path goes into the note. I considered copying LangID's `with_context(config.context())` instead. That names the config on a type error too, but the mwt loader uses `unlocated()`, and the tokenizer's config reads have the same shape as mwt's, so I keep the two consistent. `num_dict_feat` also goes through `required`. The `use_dictionary` flag is read via `find`, so it needs `value->unlocated()` to behave the same way. The optional `batch_size` read and the rest of the validation stay as they are.

The lexicon needs one extra step. The `as_string()` check happens inside the element callback, so under brackets a non-string entry is named assets.lexicon[]. The UTF-8 check, however, runs inside `add_lexicon_entry` and knows nothing about JSON. I wrap that call in `with_error_note` and give it a lazily built "JSON path: " + `entry.path()` note. The existing message keeps its offset, and the note says which entry it was. I take the string reference before entering the wrapper, so the note is added only to the UTF-8 failure and never to the type error.

Tests should check that a missing required key names assets.config, and that a wrong-typed one has no location but carries the path note. A non-integer vocabulary id should be named at the `_unit2id` map, with the unit's full path in the note. A non-string lexicon or `feat_funcs` element should be named with `[]`. An invalid UTF-8 lexicon entry should keep its message and gain a note with its indexed path. The existing TokenizerModelError checks, such as the rejection of models that are not one-layer hierarchical, should be unaffected.